The optimal parser spends too long per block. Each time a cheaper arrival at a later position is found, it copies and updates the whole match history for that position, even though most of those arrivals are later beaten by cheaper ones. A block should parse faster and still produce exactly the same choices. Separately, I want to try different "good match" lengths for the match finder on real data without rebuilding each time, so the best default can be picked.

In parseOptimalBlock the relax lambda writes price, length, distance, kind and param into the target node whenever the new price is lower. It also copies the source History and pushes the distance when the step is a match. Positions are relaxed many times over the match range, so that copy and push happen far more often than the number of nodes, and nearly all of that work is discarded. Only the final winning arrival matters. Because every arrival at node i comes from an earlier node, node i is final by the time the loop reaches it.

So I am moving the work to that point. When the loop reaches node i with i > 0, it rebuilds at.h from nodes[i - at.length].h and, for a non-literal kind, pushes at.distance with at.length. That needs `at` to be non-const. Node 0 keeps whatever history it was seeded with, which I still need to confirm is set before the loop. Every i > 0 gets at least the literal arrival from i-1, and the literal relax appears to run for every position, even inside a skipped long match. So at.length should always be valid and i - at.length should never underflow. It is worth checking that this holds together with `forced` and `searchFrom`. The result should be identical, just cheaper. A test should parse data once the old way and once the new way and assert that the emitted choices are byte-for-byte equal.

For tuning, I am adding a getenv read in parseLzPiece that overrides finder.goodLength, so I need stdlib.h. It is marked tune-only and should be removed once I have settled on a value.